The web-screen code does not follow the formatting style that the rest of the project uses. Continuation arguments are hand-aligned under the opening parenthesis. Braced lists have no inner spaces. Small functions sit on one line, and trailing comments are padded into columns. Any later run of the project's formatter over these files would therefore mix style churn into real changes and make reviews noisy. I want the option-reading code and the web service brought in line with the project style, with no change to behaviour, messages or option names.

In WebOptions::read, two of the calls to complain that wrap onto a second line line up their second argument under the open parenthesis. That alignment breaks as soon as anything around it is renamed. The braced ranges in zoneNumber and in the certificate/private-key loop are written without inner spaces. The web service file has the same kind of drift:
- one-line bodies for registraRisorse and json
- a constructor initializer list on a single line
- column-aligned comments on the constants
- a long hash expression split before .toHex()

None of this is wrong, but it is not what the formatter produces. Every later edit here would drag these lines along.

I'll run the project's formatter over the web-related files rather than touch them up by hand. Doing it by hand risks leaving a file half in one style. That means:
- spaces inside braced init lists
- a fixed continuation indent instead of paren alignment, so some wrapped calls become one long line and others break right after the open parenthesis
- breaking before the assignment operator when the right-hand side is long
- the leading comma in initializer lists
- bodies of even trivial functions on their own lines

I'm not putting guards around these files to switch the formatter off. That would just keep the inconsistency.

Nothing semantic may move. The Italian messages passed to complain have to stay byte-for-byte the same, including "troppo corta (almeno 16 caratteri)" and the WebCertificate/WebPrivateKey pairing text. The conditions and loop bodies also stay exactly as they are, and so do the numeric bounds in the service (MaxRichiesta, ScadenzaMs and the others). The other files in the web module probably need the same pass, so I'll run it over all of them together. For verification, the existing option-reading behaviour should still hold. Running the formatter a second time should leave every touched file unchanged.